RdmTransport's single-exchange entry point is wrapped in an options struct that holds only one boolean. A public Transact forwards to a private Exchange, and a named constant exists just to spell the default. Callers should pass a plain awaitReply flag with the same default, and the unused helpers should go.

Right now Transact(request, TransactOptions) does nothing except call Exchange(request, options.awaitReply). TransactOptions has a single field, awaitReply, which defaults to true. The kSingleExchange constant restates that default, and the tests pass it wherever they await a reply. So the public method, the private method, the struct and the constant together carry one bool. I want Transact to take bool awaitReply = true and hold the body that Exchange has today, and Exchange should disappear. I'll move the comment about broadcasts and DISC_UN_MUTE to all onto the parameter. I could keep the struct in case more options arrive, but nothing suggests any are coming. Designated-initializer calls like {.awaitReply = wait} stop compiling, so every caller needs an update: SendRdmRequest, LineController::Send, and the tests. Tests that pass kSingleExchange should rely on the default. The spacing tests should pass false.

Two other pieces look unused, and I'll remove them too, but I still need to check for remaining callers. One is RdmTransport::Pause. The other is LineController::Transport(). The existing tests should pin the behaviour. The default call still reads a reply (ACK, NACK, bad checksum, failed read). Calling with false still leaves the frame spacing for the not-awaited case.